The data button on the weak acid/base tool opens the SYREKONST dialog as a plain template. Nothing behind it loads, converts or stores the acid/base constants. The button should open a working editor for the acid constant data, so users can view, convert K and pK, and edit records.

Right now the IDC_AB_DATA_OPEN handler in Cwm_SYREBASEDlg calls RunModalDialog("SYREKONST", this). That shows the dialog template with no class behind it. The list, the K/pK convert button and the before/after/replace/delete buttons do nothing useful. The editor logic now sits in its own unit, equilibria/syrekons.h, and that unit exposes an entry point, RunAcidBaseDataDialog(VWindow*). It wraps RunModalDialogOf<Cwm_SYREKONSTDlg> with the same template name.

I add that include and point the handler at RunAcidBaseDataDialog. That way this dialog doesn't need to know the editor's class or its config. Instantiating the template class here would tie the parent to the editor's internals. The dialog template and its parent stay the same, so this is a one-line swap. Tests should drive the SYREKONST dialog directly. One should show that a double-click on a record fills K and derives pK. Another should show that a conversion through the convert button works, and that focusing one field empties the other. A third should show that storing writes the ion and conjugate in the file's order, and that an illegal K writes nothing.